The stream fault hooks that drop or insert bytes do not act on what the host actually receives next. They act where bytes leave the peripheral, so bytes already queued for the host get past them. Faults should hit the next bytes due to the host so that tests which inject them give the result they expect.

Right now CameraCore::Advance applies the faults when it pulls bytes from the peripheral. A pending insert pushes insertValue_ onto the back of reverse_. A pending drop swallows the byte taken by TakeByte. Anything already waiting in reverse_ reaches the host first, so the fault lands some unknown distance into the stream. I'm moving both faults into CameraCore::In, just before a packet is built. Drops pop from the front of reverse_ while it has bytes. Inserts push to the front. That matches "the next bytes due to the host", and Advance goes back to queuing TakeByte results plainly.

Some edge cases follow from this. A drop larger than what is queued stays partly pending for a later In. wasFull has to be sampled before the drops shrink the queue. The resume time should move only if the queue really drops below kReverseFifoBytes, because inserts can refill it. The empty check has to come after the faults are applied. The header comment on DropStreamBytes and InsertStreamBytes needs rewording to match.

A test should pin down these cases:
- A drop removes exactly the first `count` bytes the host reads, even with bytes already queued.
- An insert's bytes are the very first the host reads.